Folder grid tiles stay blank until the full thumbnail for each file is finished, which feels slow on large folders or big images. The thumbnail queue can now deliver a quick low-quality preview before the final image. The grid should show that preview right away and swap in the full thumbnail once it arrives. It must never let a late preview overwrite a finished thumbnail, and it must keep re-requesting tiles that so far only have a preview.

Right now FolderGrid connects only to the queue's ready and failed signals. A ready image goes into m_tiles if the URL is still in m_wanted. updateTiles asks the queue for any wanted URL that has no tile and has not failed. m_tiles is cleared in setItemModel and vaultLockChanged and pruned to the wanted set. To use the queue's tilePreviewReady signal I need a way to tell a preview apart from a final tile. The plain approach of putting the preview into m_tiles breaks in two places. A preview that arrives after the final image would replace it. And updateTiles would treat the preview as done and never request the full thumbnail again, for example after the URL scrolls out of view and back in.

So I'll keep a separate m_previews set of URLs whose current tile is only a preview. The preview handler skips unwanted URLs and skips URLs that already have a non-preview tile. The final-image handler removes the URL from m_previews. updateTiles prunes m_previews along with the other collections and requests a URL if it has no tile or only a preview. Both reset paths clear it, so no stale preview survives a model change or a vault lock. Tests should check that a preview shows, that the final image replaces it, that a late preview is ignored, and that a preview-only tile is requested again on the next update.